The real inverse FFT on the blocked path makes separate passes over the data. It recombines the spectrum into dst, bit-reverses the result in place, and then runs the blocked stages. Large real inverse transforms should skip those extra full-array passes and produce identical output, since memory traffic dominates at these sizes.

Today FFTRealInverse writes x0 ± xHalf into dst, runs FFTInvRecombine from pairs into dst, and then does the bit-reversal and FFTInvBlocked. The from-source path already has FFTBlockedFromSource, which folds the permuting copy into the first stages. The inverse recombination is just another gather from a separate buffer, so it can be folded into the same loads. Vector kernel sets get an InvRecombinedFirstStages pointer, and I add a wrapper in this file. It calls that kernel with the same blockPoints that FFTPlanShapeOf gives the blocked plan: kLeafPoints when the innermost level is unsplit, otherwise 2^InnermostOrder. It then runs Blocked as inverse with the first stages marked as done.

The scalar table leaves the pointer null, so the wrapper returns false and does nothing, and the caller falls back to the old sequence. The fused load reads pairs while writing dst, so the caller must skip this path when pairs == dst. Tests should compare the output bit for bit or within tolerance against the unfused path. They should cover several m values, both the unsplit and split innermost shapes, and the in-place case.